The packet code (queues, pool, packet class) writes its warnings by reaching straight into the application's log component. This ties the packet library to that component and its header. The packet layer should log without that dependency, and each program should decide where those lines go.

CThreadQueue is a header template, and it includes components/LogComponent.h only so that PacketPop and Clear can call LogObject()->LogWarn when m_Queue->Pop() returns null. Because it is a template, every file that uses the queue inherits that include and the link dependency on the log component. AAutoQueue, the packet pool and MMORPGPacket do the same. Forward-declaring LogObject would hide the include but keep the link tie. So I want a small packet-owned logging accessor that the queue headers call instead. The status server and the map server manager then point it at the component's LogObject at startup: after argument handling in one, and right after the log object is configured in the other.

The warning texts and the conditions that trigger them stay exactly as they are. Only the path they take changes. I still need to check what the accessor returns before a source is installed, probably a harmless fallback rather than a null pointer. That path matters here, because Clear can run during teardown in programs that never install a source. A test should pin down that a queue's null-pop warning reaches the installed log. It should also check that using the queue with no source installed neither crashes nor drops into undefined behaviour. I also need to look for any other packet files that still include LogComponent.